When a database file is left with a hot journal, the program replays that journal on a copy in the temporary folder to check the file before using it. If that copy cannot be made, the operator only gets "ทำสำเนาเพื่อตรวจไม่ได้", with no cause and no next step. The message should say why the copy failed: not enough space (with a rough size needed), no permission, or another system error. It should name the temporary folder, say that the file and its journal were not touched, and suggest a fix, including pointing TMPDIR somewhere else.

Today, when VerifySqliteFile meets Verdict::HotJournal, it makes a QTemporaryDir and copies the file and its "-journal" into it with QFile::copy. If the directory is invalid or either copy returns false, it throws a DbError with one fixed Thai sentence and db::kDatabaseError. The operator cannot tell a full disk from a permissions problem. They also don't know which folder is involved, or whether the check itself changed the database.

The cause is that QFile::copy and QTemporaryDir::isValid only report success or failure, and the system error is gone by the time the code runs. To explain the failure I need the errno from the step that failed. So I'll write a small CopyError helper that uses open, read, write and close directly and returns 0 or the errno. The destination opens with O_CREAT | O_EXCL and mode 0600, and both descriptors get O_CLOEXEC. Reads retry on EINTR, and writes loop over short writes and retry on EINTR. I also check close on the output, because some filesystems only report a delayed write error there. Copying by hand is more code than QFile::copy, but mapping QFileDevice error enums back to a cause would be guesswork.

The temporary directory has the same problem, because QTemporaryDir gives no errno when it fails. A FolderError helper works out the likely cause afterwards. If faccessat with W_OK | X_OK and AT_EACCESS fails on QDir::tempPath(), that errno is returned. Otherwise, if statvfs shows no free blocks or no free inodes for the caller (f_bavail or f_favail is zero), it returns ENOSPC. If neither applies, it returns EIO so the message still has a cause. This is a best guess made after the fact, so the catch-all branch must stay readable.

The text comes from CheckCopyRefusedText, which sorts errors into three groups. ENOSPC, EDQUOT and EFBIG count as a space problem. The message gives the space needed as the file size plus the journal size, rounded up to whole MB, and asks the operator to free space. EACCES, EPERM and EROFS count as a permission problem for the account from ThisAccount(), and the message asks the machine's administrator to grant write access. Anything else shows strerror. Every message names the file, the journal and the temporary folder with native separators. It says the file and journal are unchanged, which matches the other files' stance of never letting a disk fault look like damage. It also ends with the TMPDIR fallback and a restart. The short second argument to DbError becomes a Thai title instead of db::kDatabaseError. I still need to check that callers don't match on the old constant.

For edge cases: a copy that fails part-way leaves a partial file in the temporary directory, which QTemporaryDir removes when it is destroyed. If the journal copy fails, the first error wins and nothing else runs. QFile::setPermissions on the copy stays as it is, even though the new file is already created with mode 0600. The journal size used in the estimate may be zero if it vanished, and that is acceptable for a rough figure. The new include is sys/statvfs.h.

The test file already has a forked writer that is killed in the middle of a transaction. I'll move that into KillWriterHalfWay so a new data-driven case, hotJournalThatCannotBeCopiedSaysWhy, can reuse it. The case should point TMPDIR at a small disk for the space row and at an unwritable folder for the permission row, probably through the ScopedEnv and SmallDisk helpers. It should check that the error text names the cause and the temporary folder and mentions TMPDIR. It should also check that the original file and its journal are byte-for-byte unchanged afterwards.